The green "recherche" search button on the sortie screen has its colours hard-coded in a style sheet. Its white caption is kept whatever the theme, even where white may not read well on the green. I want it to take part in the theme-aware colour handling the other screens are getting, so its text stays legible in light and dark themes.

Right now sortie builds its search button with a literal style sheet: a #4caf50 background, white text and 6px padding. The theme never touches this. The theme helpers now offer filledButtonSheet. That helper keeps the wanted ink only if it reaches a 4.5 contrast ratio against the fill as shown over the window colour, and otherwise falls back to inkOn. It also sets "border: none". Without that, the style draws its raised button lightened from the fill, and the ink would be judged against a colour that is never shown. userh already gets the same treatment for its identical green button, so I reuse the helper and don't hand-tune the colour here.

The change is small. I include widgets/theme.h, then pass the green fill, Qt::white as the wanted ink and the padding as the extra rules. The sheet is built once and does not follow later theme changes. That is probably fine because the fill is opaque. A test should check that the "recherche" button's sheet names #4caf50 and "border: none" and still carries the padding.